The FTP wait tests rely on fixed sleeps. After the first error or timeout they pump events for a further 300 ms and hope any second, unwanted outcome shows up in that time. Some scripted servers also "wait" for a fixed 20000 ms instead of simply never answering. This makes the tests slow, and it makes them weak: a late duplicate error could arrive after the window and go unnoticed. Instead, each test should prove deterministically that nothing more arrives, whether the client ends idle or closed. The client state should also be checked at the moment the outcome appears.

Today each case in WaitsEnd pumps until an error or fsTimeout shows up, records how long that took, and then calls PumpFor(300). Only after that does it compare c.Errors, the final state and the other expectations. EndlessReplyLineIsCutAndEndsTheConnection and UnsolicitedRepliesEndTheConnectionWithOneError follow the same pattern. The 300 ms is a guess. If a second error or a second timeout is coming, it may fire later than that, and the error-count assertions would still pass. So the sleep gives no real guarantee and costs time on every case.

What I need is an event that the client must reach after any stray outcome would have been delivered. There are two cases. If the client ends Idle, it can still take commands. A second outcome from the failed transfer would be queued ahead of the reply to a new command, and that reply itself waits on the transfer timer, because the transfer's own reply never comes. A full round trip on a fresh command, RoundTrip(c), therefore acts as a barrier. If the client ends Closed, nothing can come from the network, so draining what is already posted, PumpPosted(), is enough. Both helpers return a bool, and I assert on it so a hang or failure in the barrier shows clearly. They probably need adding or checking in the shared fixture code.

The state check moves up to just before the barrier. Two reasons: the branch depends on the state, and the state is most meaningful at the moment the outcome is reported. If the client ended up in the wrong state, the wrong barrier would run and the test would be misleading, so asserting it first makes such a failure point at the real cause. For the same reason, the two TEST_F cases check or wait for Closed before calling PumpPosted, then count errors afterwards.

The scripted servers used "wait:20000" to keep the control connection silent after 150. That number is only a long delay, and it could in principle expire within a slow test run. The cases mean "never answer", so I switch them to a "hold" step that keeps the connection open with no further reply. The script interpreter probably needs that step if it does not have it yet. With hold, the RoundTrip barrier behaves as described: the next command's reply is paced by the transfer timer, not by some server-side delay.

Edge cases: NeverConnectsBackInActiveMode runs in active mode and its script has no open step, so the data channel never gets used. The round trip still works because it only depends on the control connection and the timer. PassivePortClosed ends Idle with code 10061, so it also takes the RoundTrip path. The greeting cases end Closed and take the PumpPosted path.

The tests should still pin down that exactly one error or timeout appears, that took stays within its bounds, that fsTransferDone never fires, and that no a.bin is left in scratch. The difference is that these checks now run after a barrier that guarantees completeness, not after an arbitrary pause.